The upload wizard, frmUpload, is the odd one out among the document-management dialogs. It is still a top-level QWidget that wires its own activate and close-box handling, registers itself by hand and runs itself through the dialog runner. Because of that, pressing Escape does nothing, and the production dialog factory cannot create it the way it creates the other forms. Its properties are also not reachable by name, and it draws its own label-based status panels. The wizard should behave and be driven like the other dialogs: Escape cancels it, it is built through the shared dialog machinery, and it is exposed for scripting. Its behaviour and lifetime must stay the same.

Today UploadWindow is the top-level window. It overrides event() to call Form_Activate on WindowActivate, and closeEvent() to accept the close and call Form_CloseBox. frmUpload is a plain QObject holding a QPointer to that window and a WidgetForm registration. window() lazily builds the widget, registers it, connects the nav buttons, lists and tree, then runs Form_Load. Show goes through dialogRunner().showModal or showModeless. Unload clears the pointer, drops the registration, releases, then hides the window and deletes it later. Every other form gets this from a shared base, so this is duplicate plumbing, and it lacks Escape handling.

I want frmUpload to derive from DialogForm, which already owns a FormDialog frame and its lifecycle. UploadWindow then becomes the client area placed inside that frame, taking the frame as a second constructor argument. Its event and closeEvent overrides go away. The frame's onActivate and onCloseBox hooks forward to Form_Activate and Form_CloseBox, and onEscape clicks cmdNav[1], the Cancel button. Clicking the real button rather than calling cmdNav_Click(1) directly keeps the same path a user's click takes. The base presumably calls Form_Load when the frame is first built, so the widget creation and signal wiring move into Form_Load. window() just calls DialogForm::window() and returns m_window. Show becomes showWindow(modal), Unload becomes unloadWindow(), and a new Form_Unload clears m_window and calls releaseOnUnload. The destructor only calls releaseOnUnload. I still need to confirm that the base really does the deferred hide and delete that the old Unload did by hand, because Unload can run inside a handler of the window's own controls.

Re-entrancy checks currently guard with QPointer<UploadWindow> alive(m_window) around calls that can unload the form, such as BuildReferenceTree and the MsgBox in rowScan and CheckNameConflict. Those should switch to the base's Alive token from this->alive(), so the guard follows the form's load state and not one particular widget. That change applies in navNext here and in the sibling source files.

For the factory and scripting, the header gains Q_PROPERTY entries and Q_INVOKABLE methods. connectEvents maps the NewFile, UpdateThumbnails, GetNextNumber and RaiseError callbacks onto an event sink. The UploadMode property needs a setter, setUploadMode, which wraps the assignment in a trap like the other setters. ErrorOwner is dropped from the base list, which suggests DialogForm supplies it; I should check that trap still resolves. The status bar becomes a shared PanelStatusBar, so setting and clearing panel 1 goes through setPanelText, and ProgBar becomes the shared ProgressBar type. The includes change to match: dialogrunner, formsregistry and QCloseEvent go, statuspanels and twips come in.

Edge cases. The Escape handler has to check m_window, since the frame can outlive the client after an unload. The tree's MouseMove lambda already guards m_window. Closing the frame must still release exactly once and leave the form unloaded with Parent cleared. Form_Load keeps its trap around state resets, and loadTexts now takes the new widget directly.

Tests need updating. The title and the close box now live on w.window(), not w. The status-panel width checks become panelWidth(2) equal to 2100, with panelWidth(1) plus 2100 equal to the window width. One new test should pin that Escape logs CancelUpload=1 and then released, leaving the form unloaded. Another should check that the production DialogFactory can build the wizard.